With --with-masks, an image carrying a colour key (a /Mask array of colour ranges) is saved with every pixel opaque, so keyed-out pixels that are not painted show up as solid colour. Such images should come out as RGBA PNGs with those pixels transparent. Without --with-masks the colours should stay as they are.

At present the saver's SavePage only turns /SMask or /Mask images into an alpha channel, and only when withMasks_ is set. A colour key is a /Mask too, but it is an array rather than a stream, so nothing ever becomes transparent. I will have the image description record a color_key flag from the fz_image's use_colorkey, but never for image masks. The decoder will then compute key alpha from the samples as stored, before palette lookup or conversion to RGB, because the ranges are defined over stored values. That covers both Indexed images and direct colour.

The saver then handles withMasks_ plus color_key the way it handles soft masks. It decodes the image and saves with key_alpha, and falls through to the usual path when no alpha comes out. The header comment has to describe this behaviour. The test should cover RGB and 2-bit palette images, with and without the flag, and check both the colours and the alpha values.